The Internet page test helper builds a whole configuration window just to show one page behind a plain first page. Other page tests already use a lighter shared sheet-and-record host, so this helper is the odd one out. It carries its own window ownership, custom page factory and destructor. The Internet tests should run on the same shared hosting as the other page tests, so that all page tests are set up alike and the helper is smaller.

Today InternetHost owns a unique_ptr to a ConfigWindow. It passes the window a FirstAndInternet factory that makes a ConfigPage titled "Corvane" and then an InternetPage. It shows the window, waits for it to be exposed, and fishes the InternetPage back out with qobject_cast on Sheet().Page(1). The record comes from window_->Record(), and the focus comes from the window's focusWidget. The network and wireless tests are moving to a shared PageHost<T> in page_host.h. That host exposes sheet, record and page, and probably already supplies the plain first page, the show, and the load from a copy of the record. So I will make InternetHost hold a PageHost<InternetPage>. I am keeping InternetHost as a thin wrapper rather than deleting it, because its Internet-specific helpers stay useful: the connection-type combo, ClickConnectionTab, CheckValidation and Store.

With the wrapper in place, the forward declaration of ConfigWindow, the <memory> include, the destructor and the window() accessor all go. Callers of window() need a look and should switch to sheet(). The constructor only waits for pages_.sheet to be exposed. FocusedControl reads the sheet's focusWidget, and I need to confirm that focus inside the sheet behaves as it did on the window. CheckValidation should still pin down three things after a failed Validate: the outer sheet's current widget is the Internet page, the nested connection sheet shows the failing connection's page, and the expected control has focus.